A write whose outcome is unknown is let go only by a read posted after it, and only by its kind's own logic. When the server says the item itself is gone (a work's detail "作品不存在", a person's profile "用户不存在", an activity "活动不存在"), that settles the write whenever the read was posted. Today such writes can linger, be read again on every appearance, and leave screens showing a deleted work. Gone items should let their writes go and tell screens once. Writes whose facts lack the ids a read needs should not be kept at all. A re-read should report whether it actually told anything.

Right now heardRead skips every unknown write whose since is at or beyond the read's postNumber, then hands the rest to kind->heard. Deletion detection is buried in each kind's heard. heardWork settles through settleWork(write, !*listed), which posts postWorkDeleted. heardConversation checks message_detail for a refusal itself. The problem is that "gone" does not depend on timing. A refusal as missing is true whenever the read went out, but the since check drops it before the kind ever looks. I don't want to loosen the since check for everything, because a stale "liked" answer really is stale. So I'm splitting the question out. Kind gets an optional gone predicate and an optional whenGone notifier. heardRead asks gone before the since check, settles the write, and calls whenGone. Only then does it apply the since filter and call heard.

For works, gone becomes saysWorkGone and whenGone posts postWorkDeleted. heardWork then only settles the "still there" case, when the work is listed as true. Conversations lose their message_detail branch in the same way. To keep other kinds short I'm adding a shared saysGoneBy(mod, act, key, id, Deleted). It requires a failed envelope, a matching form key and a non-empty id, so an empty id never matches.

Kind also gets itemOf, which derives the item key from the write's facts or returns nullopt when the ids are missing, since no read could ever settle such a write. hasIds and wordsItem serve that, with wordsItem keyed on SentWords::Place. readAgain's done now carries whether the read told anything, because askWorkListed gives back an optional. The readsOut set keyed by account generation is going away, and I still need to check how duplicate re-reads are prevented without it. Tests should pin down three things: an old refused-as-gone read settles a newer write and posts deletion once; an old "liked" read is still ignored; and facts without ids yield nullopt.